In the editable file list, typing a name that matches an entry counts as choosing that entry. The typed text is also auto-completed into entry names. Pressing Enter or leaving the field with matching text then selects the entry and reports a choice, as if it had been picked from the list. Only an entry actually picked from the list should count as a choice. Typed text should stay exactly as typed and select nothing.

Today the constructor calls setEditable(editavel), so QComboBox supplies its own edit field and its default completer. Any activated signal forgets the kept name and emits escolhida, and typing in the field also forgets it through textEdited. Two things let typing pose as a choice. First, the completer fills in entry names while the author types. Second, QComboBox handles the end of editing itself, and when the text equals an entry's name it probably makes that entry current and emits activated. My handler cannot tell that activation from a real pick.

Instead of calling setEditable, I make my own QLineEdit, call setLineEdit with it, and then call setCompleter(nullptr). To tell the two kinds of activation apart, I hook editingFinished once before setLineEdit and once after. The first hook sets fimDaDigitacao_ and the second clears it. QComboBox hooks its own handler inside setLineEdit, so its handler runs between mine. If activated fires while the flag is up, I undo the selection: current index −1 and the typed text put back. I do not emit anything in that case. The textEdited hook moves after setLineEdit so it attaches to the new field. The header comment needs updating, and the flag and the helper need declaring.

A test should type an entry's exact name and press Enter, and separately move focus away. In both cases it should expect no escolhida, index −1 and the text unchanged. It should also check that a prefix is not completed and that picking from the popup still emits escolhida.